When the options dialog names an output folder that does not exist yet, the user gets no chance to have it made. They have to leave the dialog and create the folder some other way. The dialog should offer to create the missing folder with a Yes/No question, and tests need to be able to answer that question without a real modal box.

This file already routes messages through a replaceable sink. show_message calls the installed MessageSink when there is one and otherwise falls back to show_box, and tests record messages through set_message_sink. There is nothing like that for yes/no questions. If OptionDialog calls QMessageBox::question directly, a test would block on a modal box. So I am mirroring the message pattern. There is a static QuestionSink behind installed_question_sink(), and set_question_sink swaps it with std::exchange and returns the old one, so a recorder can restore it. ask_question uses the sink if one is set. Otherwise it shows a QMessageBox::question titled with applicationDisplayName, offering Yes and No with No as the default, and returns true only for Yes. An empty sink falls through to that default.

The dialog asks only when the chosen folder is non-empty and missing. If mkpath fails it warns the user and refuses to accept. MessageRecorder has to install a question sink and restore the previous one. Tests should pin that declining keeps the dialog open and that agreeing creates the folder.